The accountant's command-line tool can close the fiscal year, but it has no way to close individual accounting periods. Users who need to close a period must work around the tool. The tool should offer period closing alongside year-end closing, and its summary should say so. That way users who read the help can find the new capability.

Right now the program describes itself as one that records, reads, searches and imports a company's entries, produces the accountant's reports, and "encerra o exercício". It builds its command table by joining the groups from ComandosLancamento, ComandosMes, ComandosBusca and the others, with ComandosEncerramento covering year-end closing. Nothing in that list handles periods. The period commands belong in their own group, ComandosPeriodo, declared in the shared header next to ComandosEncerramento. I want a separate group because that matches how every other area is organised, and it keeps the year-end code from growing into a catch-all. The group's implementation still needs writing and linking in.

In main, I insert ComandosPeriodo right after ComandosEncerramento, so the help listing keeps the closing commands next to each other. I change the resumo to "e encerra o exercício e os períodos". The reflow of the Junta call is only formatting. One thing to check is whether Junta rejects or silently shadows duplicate command names, since a period command could collide with one already in the encerramento group. A test should confirm that the help output lists the period commands and the updated summary. It should also confirm that every command that existed before still resolves.